The order dialog reaches for process-wide station state on its own. It reads the global station settings and platform client for the receipt, the global broker options for the cluster's other nodes, and the global station state to check internet reachability and whether the order was announced on the broker. Because of this, the dialog cannot be built or tested without the whole station singleton, and it is tied to one station per process. The dialog should instead work from whatever station opens it. Its receipt, broker target, internet check and announcement check should all come from that station.

Today Pedido builds its receipt in mostrarItens from stationSettings() and platformClient().restaurant. configurarBroker fills in the other nodes from brokerOptions(). spoolerTimeout asks stationState().orderAnnouncements.take with the current wall-clock time, and internetOrWarn checks stationState().internetOk and shows its own QMessageBox. The station is now becoming an owned object that the main window receives, with its own core and broker, so these globals are what still ties the dialog to a single implicit station.

For settings, client and broker options, I'll take const references in the constructor and keep them as members. The header comment will say they outlive the dialog, since the main window creates the dialog without a parent. The publisher gets followSettings(settings, brokerOptions) right away, so status messages go to the station's broker until configurarBroker names another. The internet state and the announcements are live and owned by the station, so I won't hand over a state reference for those. Instead I'll add a small setStationView taking two std::function callbacks. The dialog then doesn't need to know how announcements are timed, because the clock moves to the station's side. Until the callbacks are given, the internet counts as down and nothing counts as announced. Both call sites guard against empty functions, so a dialog without the view never crashes. I'll also switch the warning to the shared warnNoInternet helper so it matches the main window.

The main window has to construct Pedido with its station's settings, client and options, and call setStationView before it runs the dialog. That call site still needs a look. Tests should check that without a view, internetOrWarn refuses and spoolerTimeout keeps waiting unless the announcement is already settled. They should also check that a supplied announcement callback receives the order number and closes the spooler, and that the receipt uses the given client's restaurant and the settings' tamanho and modorel.